The check that gathers every string key the sources look up literally through GetString or HasString skips the "learn" source folder. Keys used only there go unnoticed, so missing or unused entries in the string tables are not caught. It should cover every program folder.

KeysInSources walks a fixed list of folders under ZABKO_SOURCE_DIR: core, net, audio, ui, game and apps. It scans every .cpp and .h file in them, subfolders included, for literal keys passed to GetString or HasString. The learn folder is missing from that list. Any key looked up only in learn code never reaches the set, so the comparison against the string tables probably reports such keys as unused, or never notices when they are absent. The fix is to add "learn" to the list, placed before game, and to widen the comment so it says the scan should cover every folder of the programs.

I keep the explicit list rather than walking the whole source tree, because that would also pick up test or third-party code that only looks like these calls. This means a new top-level folder still has to be added by hand. A test should pin down that a key used only in learn is now found, and whether the string tables still pass once those keys count.